Today there is no way to compare two pictures side by side in one window. I want to compare the open picture with another file from three places: View > Compare With…, dropping a file with Shift held, and launching with --compare and two files. A file that can't be opened should leave the window as it was, with the user told why.

In DocumentController, files reach a document only by opening. showDocument wires the window's filesDropped to openFiles, and openInPlace maps a file, replaces the picture and then records it in recent_. Comparing is a new request. It should map the second file the same way openInPlace does, through mapFile, and report failure through host_.alert. Unlike openInPlace, it should not touch recent_, because the compared file is not being opened. The decoding and the mode itself belong to MyDocument::compareWith and its CompareMode. So the controller does the file side and passes the canonical name, or the path when there is no canonical name. Before that it sets the source check from unchangedCheck and file.stamp(), as the other paths probably do.

The window also needs a compareDropped handler that captures the document. launchComparison opens `a` through openDocument and returns false only when that fails. A failed compare afterwards still leaves `a` open, so the run should continue. Tests should pin down three things: an undecodable file leaves the window unchanged, the Shift-drop route works, and --compare with a bad second file still launches.